Two lines in the allocator's size-class setup run past the project's line-length limit: the compile-time check on the size-class table and the `mmap` call that reserves the address range. This makes them awkward to read and trips formatting checks. I want both reflowed to fit within the limit, with no change to what is checked or how the range is reserved.

The size-class table is checked by a single `static_assert` that ANDs four conditions. `SizeOfClass(kLastThreadClass)` must equal `kOwnRun`. `SizeOfClass(kSmallClasses)` must equal `kSmall`. The class after that must be 1152. The last class, `kClasses - 1`, must be `1 << kLog2Largest`. Separately, `ReserveRange` makes one long `mmap` call for `kReserved + kHuge` bytes with `MAP_NORESERVE`. Both lines are too wide. Rather than wrap the assertion mid-expression, I'll split it into two assertions. One covers the boundary between small classes and the next (`kSmall` and 1152). The other covers the thread-class limit and the largest class. A conjunction of compile-time checks means the same thing split in two, and a failure then points more closely at the broken invariant.

For the `mmap` call I'll just wrap the trailing `-1, 0` arguments onto a continuation line, aligned under the first argument after the opening parenthesis. Nothing else in `ReserveRange` changes: the alignment to `kHuge`, the `MADV_HUGEPAGE` advice, and the `MAP_FAILED` return are all left as they are. No new test is needed, since the assertions themselves are the test. A normal build confirms they still hold, and the formatting check confirms the lines now fit.